The interval monitor needs the plan and contract volumes of an indicator for a period, read the same way the hourly program reads them. Today that reading lives only inside the hourly code. This covers the plan query against vemta_kvadrol, the rule for what counts as a number, and the texts reported for bad or out-of-range values. A second copy would drift from the first. Both programs should share one reading of plan rows and one check of values. Hourly results should not change: the same rows, the hour-24 key read back as 00:00 of the next day, and word-for-word the same problem messages.

LoadPlanRows opens a DataSet on kPlanSql. That query selects id, "limit", limit_rd and iddate from vemta_kvadrol for one id with iddate between the two bounds. LoadPlanRows then walks the records and builds each PlanRow from HourKeyReadBack of the parsed iddate plus two Variants. A Null field stays Null. A field that fails ToNumber becomes Null, and the NotANumber text is appended to problems. ToNumber takes the numeric Qt types directly and otherwise parses the trimmed string, rejecting infinities and NaN in both cases. ReportBadValues uses the same pair, plus an inline "Значение вне допустимого диапазона" text for finite values that are out of range.

All of that, except the hour-key read back, is what the interval monitor needs too. Copying it into the new program is the obvious shortcut. The other shortcut is letting the interval monitor reach into hourly's namespace. Either one ties the two programs together badly: two copies of the message texts to keep in step, or one program depending on the other's internals. So I move the generic parts into a small shared monitor_shared layer. One header holds the value helpers, ToNumber, NotANumberText and OutOfRangeText. The other holds the plan reader, ReadPlanRows, with PlanRow and kPlanSql. Hourly keeps only what is specific to it.

The one thing I deliberately keep out of the shared reader is HourKeyReadBack. Mapping the 23:59 key of hour 24 to 00:00 of the next day is an hourly convention. The interval monitor probably keys its rows differently, so that still needs a look. The shared reader therefore returns iddate as parsed from the database. LoadPlanRows calls it and then rewrites row.iddate through HourKeyReadBack in place. That applies the read back exactly once, and the comment about hour 24 stays beside it.

To keep every existing hourly caller and test compiling untouched, the header turns PlanRow into an alias of monitor::PlanRow and brings kPlanSql in with a using-declaration. The local definitions, the anonymous-namespace helpers and the platform/dataset.h include all go from this file. The shared version has to keep the field names iddate, limit and limitRd, because hourly code reads them. ReportBadValues switches to the shared helpers, and its out-of-range text must match the inline one character for character. I also need to check that the hourly build target links the new shared code. The <cmath> include may no longer be needed here once ToNumber leaves.

The edge cases are the ones the old code already handled, and the shared code must keep every one of them. Null stays Null with no problem reported. A non-numeric string becomes Null with a message naming its type and text. A numeric 'inf' stored by SQLite, or a PostgreSQL NaN, is rejected rather than passed through as a number. Strings with surrounding whitespace still parse. Problems should still be appended in row order, limit before limit_rd, so existing expectations on the list's order hold.

Tests should pin down that hourly LoadPlanRows still returns a 23:59 key as 00:00 of the next day, and that other keys are unchanged. They should check that a non-numeric or infinite volume comes back as Null and adds the exact conversion message. They should also confirm that ReportBadValues produces the same out-of-range and not-a-number texts as before. The interval monitor's own tests can then rely on the shared reader giving raw keys.